Some key-list tests are brittle or weaker than they look. One of them carries its own copy of the segment search and cubic evaluation, then demands bit-for-bit equality with the library. Any correct rewrite of the evaluation arithmetic would fail it. The flat-handles test only checks that in-slope plus out-slope is zero, which opposite nonzero slopes would also pass. I want the suite to check what evaluation promises: cursor-assisted evaluation matches plain evaluation exactly, and every slope on a flat-handled key is zero. These tests should fail only when behaviour is actually wrong.

Right now `SearchAndCursorGiveTheScanResultExactly` builds random curves, walks mostly ascending times with occasional jumps back and exact key times, and compares three results with `==`. The first comes from a test-local `ScanEvaluate`, the second from `list.Evaluate` without a cursor, and the third from `list.Evaluate` with one. `ScanEvaluate` spells out the linear scan, the Bezier coefficients `c1`, `c2`, `c3`, the normalised `u`, and the `ZeroIfNegligible` calls. Because the comparison is exact, the test really asserts that the library uses this exact sequence of floating-point operations. Reordering the polynomial or hoisting the division by `gap` would break it while the curve stays correct.

I could keep the scan and compare with a tolerance. That still leaves a second copy of the formula to maintain, and the copy can be wrong in the same way as the original. The guarantee that has to hold to the bit is narrower: the cursor is only a search shortcut, so evaluating with it must give exactly what evaluating without it gives. I'm cutting the test down to that two-way comparison and renaming it `CursorGivesTheSearchResultExactly`. Whether values are right is better checked against known numbers. The flat-handles test already expects 0.5 at time 150, and the test on evaluating at and outside the ends covers the boundaries. The time pattern stays as it is, with backward jumps every 17th step and exact key times every 23rd, because those are where a cursor is most likely to go stale or pick the wrong segment.

In `FlatHandlesEaseEveryKey`, the loop asserts `InSlope() + OutSlope() == 0.0`. A key with slopes of +1 and −1 passes that, and such a key is exactly the kind of kink flat handles are meant to rule out. I'll assert each slope equal to 0.0 on its own, which needs braces around the loop body.

The same cleanup runs through the neighbouring test files. There I'm dropping a brute-force copy of the combine sweep and the tests that restate the built-in default tables value by value. The validation cases in those files become table-driven. For this file, the tests should pin down two things: cursor and cursor-free evaluation agree exactly over random curves with nonmonotonic queries, and flat handles give zero in- and out-slopes individually.